Several view controllers each carry their own private helper that turns a plain C-string key into a localized string, and one also has a second helper that adds a trailing colon for captions. These near-identical copies drift and clutter every file that shows text. Screens should call the shared localization entry point directly with a string-literal key, and colon-suffixed captions should come from one shared place. The displayed text must stay exactly as it is. The batch-run tests have a similar duplicated file-writing helper that should use the common test support.

Right now the result view has an anonymous-namespace function `text(const char *key)` that just returns `localizedString(QLatin1String(key))`. The progress view has the same function plus `caption`, which appends a colon. The rename view has another copy of `text`. The clean-metadata view skips the helper but still wraps each key in `QLatin1String` itself. Each file defines its own version of something every screen needs, and nothing stops the copies from drifting apart over time.

The fix I want is to let the central `localizedString` accept a `const char *` key directly. Then every call site can pass the literal or the ternary result, and the per-file wrappers can go. That is better than moving `text` into a shared header. A generic name like `text` in a common header would clash easily; the rename view already has parameters called `text`, for example in `trimmedOfBlanks`. It would also just rename the real API. For the colon case I'll add one shared caption function next to `localizedString` and use it in the progress view, which already had `caption` as a separate helper. The result and rename views append `QLatin1Char(':')` inline in one or two places each. I'll leave those inline rather than widen the change, since the output is identical either way.

There are a few edge cases in overload resolution. In `displayResult` the key is a conditional expression over two literals of the same length, so the argument is a `const char[10]` array lvalue, not `const char *`. The new overload can take a pointer, since that array converts to one, or a template over array length. If `QString` is still implicitly constructible from `const char *`, an exact pointer overload should win over the conversion. I'll still probably check that no call becomes ambiguous and that the existing `QLatin1String` or `QString` form still resolves for callers that pass a runtime string. The keys are plain ASCII identifiers, so treating them as Latin-1 inside the new overload behaves the same as the old wrappers.

The other places to touch are the progress view, the rename view (every `text(...)` in `setUpTexts`), and the clean-metadata checkbox loop, which can drop its explicit `QLatin1String`. It's worth searching the rest of the project for other local `text` or `caption` helpers of the same shape, because any I miss keep compiling fine and just stay duplicated. The batch-run test fixture has the same kind of problem. Its `writeFile` and `bytesOf` repeat file handling that shared test support should provide. I'll rename the fixture's wrapper to `writeSource` and have it delegate to a common `writeFile(directory, name, bytes)`. The renamed helper then can't shadow the shared one, and the two call sites switch to the new name.

For tests, I want to pin down that `localizedString` given a C-string key returns the same result as the `QLatin1String` form for a known key. I also want a test that the shared caption helper returns that same string with exactly one trailing colon. The batch-run tests should behave the same after the fixture change: the non-image source file and the not-a-folder destination still get created where they did before.